When a resource is found relative to the current working folder, the search hands back a relative name, such as "Sand.png" or "./sand.PNG" resolved to its real case. That name goes stale once the working folder changes, for example when a mesh is loaded. Found files should always be reported by a stable absolute path.

Right now, when `Existing` sees that `platform::FileExists` accepts the path, it returns the path exactly as it was given. When the path only matches with different case, it returns whatever `platform::FindFileNoCase` produced, and it searches in "." if there is no folder part. So a bare or dot-relative name comes back relative. Those names end up in texture lists and are collected for built screensavers. Loading a mesh switches the working folder to the mesh's folder, so a relative name can later point at the wrong place. The simplest fix is to make both success branches of `Existing` return the name absolutized with `std::filesystem::absolute` and then `lexically_normal`, so "./" disappears. If absolutizing reports an error, I fall back to the path unchanged rather than losing a file that was found. Callers should probably be checked to see whether any of them relied on relative results.

The test puts a file in a `work` folder, changes into that folder, and looks up both the exact name and "./sand.PNG" in a different case. It restores the working folder before asserting, so the assertions cannot disturb other tests. Both lookups should give the absolute "work/Sand.png" under the temp dir.